The program misbehaves when it starts in a folder whose name is not valid UTF-8. The window placement is read from and written to a look-alike folder rather than the real one, and the remembered current folder is stored as converted text rather than the system's actual bytes. Every file the program uses, including placement, data, maps and help, should be found in the real start folder whatever bytes its name contains. A folder name should become text only when it is shown to the user. This matters to anyone whose system uses non-UTF-8 folder names.

Today this form gets its folder from QDir: QDir::current().filePath for the placement file and QDir::currentPath().toStdString() for state_.CurrentDirectory. Both go through QString, which decodes the name. Bytes such as 0xff 0xfe that are not valid UTF-8 cannot survive the round trip, so the path that results names some other folder. FormDestroy then has QSettings write the position group to that wrong path, and ReadPlacement, which takes a QString, reads from it too.

The cure is to keep the folder as a std::filesystem::path built from the bytes the system gives. The data-file code already builds its path from std::filesystem::current_path, so I will pull that out into a StartFolder() helper, have DefaultDataPath use it, and route this form through it. That covers FormShow, StartupRoutine, TabSet2Click and FormDestroy, plus PlacementPath, which becomes StartFolder() / kPlacementFile. QSettings only accepts a QString name, so wrapping it would bring back the same conversion. Instead, ReadPlacement takes a filesystem path, and a matching WritePlacement(path, frameGeometry()) goes next to it. Both handle the few lines of the [Position] section directly, and the form no longer needs QDir or QSettings.

The hand-made reader has edge cases to handle. A missing file or a missing key falls back to kDefaultPlacement. The file is read only up to a fixed cap. Values are parsed with from_chars into a 64-bit integer, so an oversized number is rejected, and Within is checked before narrowing to int. A value with trailing junk counts as missing. If the folder has vanished, StartFolder returns an empty path. CurrentDirectory keeps the system's bytes, and its comment should say so. The fuzzer has to pass an encoded file name, and its note about QSettings caching no longer applies.

The test should create a folder named with 0xff 0xfe, make it the current folder, and place a distinctively sized map there, plus the help file when it is installed. It should then check that the shown map and help come from that folder and that the placement file is written inside it. The folder must be removed through std::filesystem, because QTemporaryDir cannot name it.